The window tests reach the form's internals by wrapping the form in `probe(...)` on nearly every line, such as `probe(f).m_gridColumn`, `probe(f).Timer1` and `probe(*form).ListView1`. This clutters the assertions and makes them harder to read and review. It also means every helper has to remember to wrap. The tests should hold the form in a type that exposes those internals directly, so each check reads as plain member access. What the tests assert, and how they drive the window, should stay exactly the same.

Today the fixture's `startWindow()` hands back a form that the tests bind as `GraphForm&`. Whenever a test needs something the public interface does not expose, it calls `probe(f)`. That covers the loading flag, `m_rootFrame`, `m_gridColumn` and `m_gridRow`, `Timer1`, `Picture1`, `ListView1`, `m_options`, the address widgets and the find pane. The data-file test alone does this a dozen times, and the helpers do the same. `answerDataFileDialog` polls `probe(form).loading()`, and the details fixture's `list()` returns `probe(*form).ListView1`. The wrapping adds nothing at each call site; it only converts the form to the view that can see inside it.

The cleaner shape is to keep the form in the probe type from the start. `startWindow()` should yield a `GraphFormProbe`, and the tests and helpers should take `GraphFormProbe&` or `const GraphFormProbe&`. The details fixture's member then becomes `std::unique_ptr<GraphFormProbe>`. After that, `f.loading()`, `f.m_rootFrame->GetMatrix()` and `form->MENU_CONTEXT` read directly. Adding more forwarding accessors to `GraphForm` itself would be the other route the code suggests. I don't want it, because that would widen the production class only for tests. The probe already exists precisely to keep that access on the test side.

This only works if the probe still behaves as a full `GraphForm`. The tests keep calling `f.menuBar()`, `f.activateWindow()`, `f.model()`, `f.openDataFile(...)` and `f.openAddress(...)`. They also pass the form to helpers like `action(f, ...)` and `typeAddress(f, ...)`, and to `QTest::qWaitForWindowActive(&f)`. So the probe is probably a class derived from `GraphForm` that makes the internals reachable, and `startWindow()` has to construct that derived type rather than cast afterwards. I need to check how `probe()` is defined now. If it is a cast on a plain `GraphForm`, changing what `startWindow()` creates is what makes the direct member access legitimate. If no caller is left, `probe()` itself can go.

Const-ness needs care. `entryNames`, `expectIdle`, `addressItems`, `waitForSearch`, `rows` and `redEntries` only read, so they take `const GraphFormProbe&`. The members they touch must be reachable through a const probe, just as they were through `probe(const GraphForm&)`. Calls such as `loading()` and `stopRequested()` on a const reference must be const members. The lambda inside `answerDataFileDialog` captures the now probe-typed `form` by reference and calls `form.loading()`. That is fine, since it already captured everything by reference.

Other test files follow the same pattern and should be converted together so the fixture's return type stays consistent: the address-box tests, the find-pane tests and the details view tests. Some lines change shape only for width. `answerDataFileDialog`'s signature now wraps, and the `initializer_list` of find-pane captions fits differently once the `probe(f).` prefixes are gone.

No test should assert anything new. The existing checks are the safeguard, and they must keep their meaning exactly. The data-file test should still see the still-turned matrix after the first load, and the plotted entries with grid column 3 and row 2 and an active `Timer1` after each failed load. The bars test should still see `mnuView3D` checked, `m_treeview` false and an empty hidden `ListView1`. The find and details tests should still pass unchanged. If the suite builds and these pass, the probe type is carrying everything the wrapper did.